The preset store has no test for the one failure users actually hit: saving a preset when the disk is full. It is already exercised against cut-short and interrupted writes, but not against a real out-of-space error. When a save fails on a full disk, the existing preset must stay byte for byte as it was. No stray or partial files may be left behind. The list of presets and the current preset must not change. The error message must end with the system's own reason, so users can tell why it failed. Where no small disk can be set up, the test should skip rather than fail.

The existing preset store tests cover a file size limit, a killed write and the cleanup of leftovers from interrupted saves. None of them produces a genuine ENOSPC from the file system, and that error can surface at a different point in the write than a size limit does. For example, it can appear when the temporary file is created, not only part way through the data. I want a real small file system that I can fill, so the failure comes from the kernel and not from a simulation. The settings file and the device settings blob get the same kind of test, so a shared full-disk helper suits all three. Creating such a disk needs root and mount namespaces, and Windows has no equivalent. The helper therefore returns an empty optional when it cannot run, and the test calls GTEST_SKIP in that case. Otherwise it checks one boolean computed inside the small disk, so probably no gtest assertion runs in that context.

Inside the disk, I first save "Lead" with parameter "0" at 10 while there is still space, and record its bytes. Then I fill the disk, change the parameter to 20, and try to save both "Lead" again and a new "New". Both saves must fail, and each message must end with strerror(ENOSPC) followed by ")." To build that expected text I need cerrno and cstring.

After the failures, "Lead.fxb" must be unchanged and the folder must hold exactly two entries, the preset and the filler. getAllPresets must still list only "Lead", and getCurrentPresetName must still be "Lead". Loading "Lead" must bring parameter "0" back to 10. I still need to check that savePreset actually passes the system's reason through in its message, and that it removes its temporary file when the write fails.